The processor always oversamples at a fixed 2x. Users want to choose a higher factor (4x, 8x, 16x) for cleaner top end when the CPU allows, and a separate factor used only when the host renders offline, so they can mix light and bounce at high quality. Both choices belong to the project, not to presets, and a host should not automate them. Changing the factor must not click or allocate on the audio thread. The crossover, level and reported latency must stay correct at every factor, so tracks stay aligned.

Today the processor builds one oversampler with a single stage through makeOversampler, so the rate is always 2x. It keeps one pair of Linkwitz-Riley filters prepared at twice the host rate, sizes its band and mix buffers for twice the block, and clamps the band-split cutoff against 2.0 times the sample rate. The latency is read from a throwaway oversampler in the constructor and set again in prepareToPlay. Every one of these places hardcodes the factor, so adding a choice touches all of them.

I plan to keep one bundle per factor: an oversampler with ratePath + 1 stages, its own two crossover filters, its factor and its latency. prepareToPlay builds all four, so the buffers are sized once for the largest factor, 16 times the block. I could rebuild a single oversampler whenever the choice changes, but that allocates, and it would have to happen on the audio thread or race with it. Preparing everything up front costs memory but makes a switch only a change of index. The latencies are the same at every sample rate, so the constructor can compute them once for all four paths, which also covers hosts that ask before preparing.

Two choice parameters, "Oversampling" and "Render Oversampling", go after the bypass so the host's existing indices don't move. Both are marked not automatable. The block picks its path by rule: when offline and the render choice is above 0, the render choice decides; otherwise the live choice does. I keep that mapping in a static function so a test can check it without a host. The path goes into BlockSettings, next to the other settings the audio thread takes at block boundaries.

A switch cannot jump straight to the new path. The filter and oversampler states differ between paths and the latency changes, which would click. So I fade the output to zero with a short smoothed gain after the bypass mix, switch while the output is silent, reset the new path's filters and oversampler, and fade back in. If the choice returns to the old path before the fade ends, the target goes back to 1 and nothing switches. On a switch the bands and the exciter phase need to know the rate multiple, because their time constants are per sample. The bypass delay must follow the new latency. Since the bypass is prepared with the longest latency, it has room for every path. The band-split cutoff has to be clamped against the new oversampled Nyquist. Reporting latency from the audio thread is doubtful, so a 50 ms timer on the message thread calls setLatencySamples for the path now wanted. That also catches a host entering offline render.

Saving state needs the same treatment as the bypass: the two choices are written as PARAM elements next to it, and presets leave them out. While I am here, the crossover resetter's gestures need a guard. On Linux VST3 with no editor open, messages arrive on the wrapper's own thread, and Ardour 7 crashes writing touch automation from there. In that case the resetter should send a plain change without a gesture.

Tests should check that at every factor an impulse comes out delayed by the reported latency, within one sample. At every factor a sine at the crossover, with the Top band muted, should come out about -6 dB. Default settings should stay flat. A factor change should pass through silence and come back with no jump, and an offline render should use the render factor only when that choice is set.